When a sign-in is abandoned after the session already counts as logged in, the app sends a sign-out to the server but resets the local session straight away without waiting for the reply. That reset can cut off the sign-out request itself. A reset that lands late can also cut off a new sign-in the user has just started. The sign-out should get its answer before the session is cleared, and a new sign-in must never be disturbed by clean-up from an old one. The automatic sign-in decision should also be possible to make again after start-up, not only once.

Today `abandonSignIn` handles a session that is already logged in by calling `m_loginRI->logout` with a callback that does nothing. It then calls `session->setLoggedIn(false)` and queues `resetSession` with a zero-delay `QTimer::singleShot`. The comment there says the answer is not waited for on purpose. But the queued reset runs on the next event-loop pass, almost certainly before the server replies, so it probably aborts the in-flight logout request. If the user signs in again quickly, a reset that arrives late could also abort the requests of that new sign-in. So the reset has to move into the logout callback, and it must not run if a newer attempt is under way.

To know whether a newer attempt is under way, I capture `m_loginPeriod` when the logout is sent. I also need to know whether a sign-in request is outstanding, so I'll add `m_signInPending`. It is set in `doLogin` just before `m_loginRI->doLogin` and cleared at the top of `on_loginFinished`, whatever the result. The callback holds a `QPointer` to the application, because the object may be gone by the time the answer arrives. It calls `R7Session::instance()->resetSession()` only if the object still exists, the period is unchanged and no sign-in is pending. If the session was never logged in, there is no request to protect, so the reset happens right away instead of being queued. I'm dropping the explicit `setLoggedIn(false)`. I still need to check that `resetSession` clears the logged-in state, and that nothing between the abandon and the answer relies on `isLoggedIn()` having turned false at once. I also need to check whether the logout callback can ever be skipped entirely. In that case the session would stay populated until the next sign-in replaces it.

Separately, the auto-login decision in `initApp` is computed inline, so it can only be made at start-up. I'm moving it into a public method that re-reads the settings, checks `app/auto_login`, the saved user name and whether a password is stored for that user on the current server's prefix. The method sets `m_autoLogin` and returns it, so other code can ask again, for example after the server changes. `initApp` just calls it. The debug text stays as it was.

Tests should check three things. First, abandoning a logged-in sign-in does not reset the session before the logout answer, and does reset it afterwards. Second, a sign-in started in between, whether it is still pending or has moved to a new period, keeps the late answer from resetting. Third, a session that was not logged in is reset at once. For auto-login, a test should cover the setting being off, an empty saved user name, and a missing stored password, each of which gives false.